When the property sheet gives the song page its own size before the page is first initialised, the page's controls end up in the wrong places. The song list does not grow to fill the extra room, the preview area and its controls do not stay against the right edge, and the buttons and sort box do not stay along the bottom as they should. Later resizes keep the same wrong offsets. The page should lay out correctly at whatever size the sheet chooses, both at start-up and on every later resize. The video preview should cover its area.

Right now CSongPage registers every control with anchors_ inside OnInitPage and then calls anchors_.Relayout(this) straight away. The anchor list probably records each control's margins against the page's current size at the moment of registration. By the time OnInitPage runs, the sheet may already have resized the page, for example after it is resized and shown before Init. In that case the margins are taken from the stretched page while the controls still sit at their template positions. The list's right and bottom margins come out too large, and the right-anchored preview controls keep a right-side offset that is too big. Every later resize repeats that error.

The fix is to take the measurements while the page is still at the template's size. The earliest point where that is guaranteed is the constructor, right after ui_->setupUi(this) and the creation of the CSongPreview. So I move the whole set of registrations there, unchanged. That set covers list1008 on all four sides, the preview group, seek bar, buttons 1004/1005/1007, the two checks, group1028 and labels 1158, 1159–1165 and 1188 on right-and-top, group1198 on left, right and bottom, and buttons 1006, 1012, 1015, 1021, 1018, 1023 and 1019 plus label 1199 and combo1132 on left-and-bottom. I use ui_->list1008 directly because the local `list` only exists in OnInitPage. OnInitPage keeps its Relayout call, so the first layout still happens there at whatever size the page has by then. Adjusting offsets later in OnInitPage would also work, but it would be more fragile than measuring once at a known size. I add a comment saying why the registration sits in the constructor, so nobody moves it back.

Button() and Label() must resolve their children already in the constructor. They should, because setupUi has run, but I should confirm neither helper depends on state set up in OnInitPage.

A test should build a page, record the template geometries of the list, group1155, button1006 and combo1132, then resize the page larger, show it, and only then call Init. At two different growths it should check four things: the list stretches by exactly the growth, the preview area moves right by the width growth, and the add button and sort box move down by the height growth. It should also check that the video widget is visible and matches the preview area's geometry.